When a connect command (for example for the scale) carries a port name that is not text, the failed-connect path probably begins a warning log line and then stops partway. That can leave an empty or half-written entry in the log. Such a command should end with no log line and no message box. An ordinary failure should still log and show the port name as before.

In connectLine, once the line is not opened, the code reads command.text("串口") inside the qCWarning expression. It then reads it a second time to build the message box text. The comment says a non-text port name ends the command, so text() probably throws there. Because the first read sits inside the streaming expression, the logger has most likely already been created when it throws. Unwinding would then flush a warning with only part of its content. I read the port name once, into a local, before the warning is begun. If that read throws, the command ends with neither the log entry nor the box, and nothing half-finished reaches the log. When the read succeeds, the log line and the box text both use the same value, and the message text stays unchanged. I also rewrite the comment above connectLine to say this.

I don't guard the warning with a separate check. Reading the value up front is simpler and matches how the box already depends on that read. A test should send a connect command with a non-text port and check two things: the captured log has no line for it, and no dialog is shown. A second test should use an unopenable text port and check that both the log and the box name that port.